The text search command (-FIND) treats every pattern as a plain substring. Users cannot ask for whole-word matches, wildcards or regular expressions. They also cannot search across all open drawings at once. In Chinese drawings, users need to narrow a search, for example to "面积" standing between blanks, or to text that begins with a layer name. The command should offer WholeWord, Wildcards and Regex pattern switches. Regex replacement should support group references, and a bad pattern or an unknown group should produce a clear error. A new "所有图形(A)" scope should list hits from every open drawing, each with its drawing name, and say that no replacement happens there.

Today the cases for -FIND in this suite cover literal matching only. Multileader attributes are found, and "%" and "_" stay literal rather than acting as SQL-style patterns. The scope prompt offers 图形, 空间, 窗口, 多边形 and 选定, and none of them reaches beyond the active drawing. A user who wants a word boundary, a glob, or a regex with capture groups has no way to say so. Searching several drawings means opening and running -FIND in each one separately.

I am making the pattern mode an answer to the prompt that follows the scope, with WholeWord, Wildcards and Regex as its options. I am not adding a new command or a global setting. A script stays a short sequence of answers, so the existing parameterized FindCase table can take the new modes as more rows. For whole word I use chinese_r2018_utf8.dxf, where each room's multiline text holds 面积 with blanks on both sides. All four rooms, 客厅, 卧室, 厨房 and 卫生间, should come back, which shows the boundary logic works between CJK text and spaces. For wildcards, "?层 模型*" against layouts_and_layers.dxf should match only "锁定层 模型空间文字". The "?" must stand for exactly one character, so "锁定层" matches by its tail and no other layer's text qualifies. For regex, "^(0|文字) 模型" pins down both anchoring and alternation, with exactly two hits.

For the AllDrawings scope, the listing has to gain a drawing-name column and the numbering has to run on across drawings. Both chinese fixtures hold the same rooms, so the expected six hits come in pairs of 文字, 多行文字 and 块属性. That also shows the ANSI-936 drawing decodes to the same strings. Replacing across unsaved open documents is risky, so this scope only reports, and it ends with "在所有打开的图形中找到的文字不能在此替换。" before the next "命令: " prompt. The prompt text changes to add "/所有图形(A)". The Chinese-language test that checks for English leaking into prompts needs its expected scope prompt updated to match.

Regex replacement should expand group references. Searching "(\d+)\.(\d+)" and replacing with "$2,$1" turns 18.72 into 72,18. A second -FIND for "72,18" in the same run confirms the change really landed in the drawing. Errors matter here. A mismatched paren should fail the command with exit status 1, and the message should name the pattern, its character position and the ICU code. The expected text is "无效的正则表达式 “客(厅”（第 4 个字符）: U_REGEX_MISMATCHED_PAREN". That suggests the matching goes through ICU regex, which handles the CJK text, and I should check that the position reported is in characters rather than bytes. A replacement such as "$3", when the pattern has only one group, must also be refused as an invalid expression. It must not silently produce an empty string.

Edge cases to keep in mind: whole-word boundaries next to CJK punctuation such as ⌀, and making sure wildcard translation escapes regex metacharacters so "%" and "_" stay literal. For AllDrawings, hit order should stay stable across drawings.

The new FindCommandScopes tests go in their own anonymous namespace after the CommandMarks test. The AllDrawings test starts the host with two fixture paths and --lang zh, and compares the listing part of the output.